The icon_pixels helper only accepts PNG inputs, because it forces the PNG decoder even when a file is in another format Qt can read. It should detect each input's format itself. Also, when the output file cannot be opened it exits with status 1 and prints nothing. It should report that failure on stderr, the same way it reports a failed write, so build failures are easy to diagnose.

Today main opens argv[1] and returns 1 silently if the open fails. It then loads each input with an explicit "png" format hint and converts it to ARGB32. For each image it writes the width and height as two uint32 values, then every scanline. A failed write prints "icon_pixels: cannot write" and exits, but a failed open or a failed flush never prints anything. Dropping the format argument lets QImage pick the reader from the file contents and suffix, so other formats load.

For error reporting I carry a single `written` flag. It starts as the result of `open`, it guards the loop condition, and each write updates it. After the loop, one check on `written && out.flush()` either returns 0 or prints the existing message and returns 1. An open failure, a write failure and a flush failure then all produce the same diagnostic. The loop stops at the first file that fails to write. With no inputs the result depends only on open and flush. An unreadable input still prints "cannot read" and exits early. Tests should cover a non-PNG input converting correctly and an unopenable output path printing the message and returning 1.